When the program is asked to quit while a serial port is stalled, writing to it keeps blocking until the full write-stall timeout runs out, so shutdown hangs. A program that is ending should stop waiting on a stalled COM port promptly, fail the write with a clear message, and exit.

Today tCOMPort::Write loops on a stalled port. Each pass polls the handle for POLLOUT with a timeout of whatever remains of mWriteStallTimeoutMs, counted against what has already been waited. Nothing in that loop checks whether the program is shutting down, so a single poll can block for most of the stall timeout. The same kind of uninterrupted wait is being cut into slices elsewhere: the BlueZ GATT await and inquiry, the virtual inquiry, discovery, and the serial exchange. All of them use the shared end-signal check, and most of them its look interval.

I keep the loop as it is. Before each poll I check tEndSignals::Requested(). If an end is requested, I set an error saying the write to COM%1 was aborted because the program is ending, and I return false. I also cap the poll timeout with std::min against tEndSignals::cLookMs, so the check runs at least once per slice. The stall timeout still applies as before, because waited keeps accumulating. I prefer this to adding a wake pipe to poll, since nothing here wakes the wait and slicing matches the other sites. std::min probably needs <algorithm>, which I should check. The caller, tSynchronousSerialDevice, reports a write failure during shutdown as Ended rather than WriteFailed. A test should stall a port, request an end, and expect Write to return false with that message after about one slice instead of the full timeout.